A range query on the point grid visits the cells of each row one at a time, and in every cell it checks whether the cell is crowded and, if so, binary-searches it by x. For wide boxes over many small, sparse cells this per-cell work adds up, even though most cells hold only a few points. Queries should scan a row's run of ordinary cells as one stretch and still return exactly the points in the box. Crowded cells standing next to each other, and sparse cells on either side of them, must still be handled correctly.

Today `suche` loops over rows r0..r1 and, within each row, over every cell from c0 to c1. For each cell it reads the cell's bounds from `anfang_` and checks whether the count exceeds `gedraengt`. Crowded cells are entered with `lower_bound` on x and left once x passes xb. Points of neighbouring cells in a row sit back to back in `x_`/`y_`/`id_`. Because of that, a stretch of uncrowded cells can be scanned as one span from `anfang_[erste]` to `anfang_[bis]`. The loop only has to stop at the crowded cells in between.

I plan to have `ordnen` record the crowded cell indices in order. A per-row helper then finds, with `lower_bound`, the next crowded cell at or after the first cell and scans up to it plainly. It handles that cell by x and continues. I prefer this to keeping the per-cell branch with cheaper bookkeeping, because the gain comes from dropping the per-cell loop overhead on sparse stretches.

The tricky cases are a crowded cell at either end of the run, and crowded cells directly adjacent, where the plain span between them is empty. There is also a row with no crowded cell in range. The current test only has a single dense cluster near x 0 to 0.29, so it exercises none of that. I'll spread the cluster into a row by adding 5*(k%31) to x, which probably puts crowded cells side by side along y near 0. I'll add twelve lone points at y 0.1, at x from 152 up by 8 and from -2 down by 8, so sparse cells border the row. I'll also add a 120-wide query that crosses crowded and sparse cells together. The brute-force comparison stays as it is.